When a path's cutting route holds a coordinate that is not a finite number (NaN or infinity, as a damaged lead can leave), the planner skips that point and plans the rest. The machine then cuts a shortcut nobody drew. Such a path should fail the job, the way a path the planner refuses already does.

Right now PlanPath clears ctx.planned and hands the entity straight to the planner, through GetPreLinesVel_newone_p_s on the new protocol or the other call otherwise. Neither call checks the coordinates of entity->edge_New(). Going by the behaviour described, the planner passes over any point it cannot measure, so a NaN or infinite corner silently becomes a straight cut between its neighbours. I want the guard in PlanPath itself, before either planner road, and not inside CSpeedplan. That covers both protocols at once. Returning kPlanRefused reuses the existing failure path, so the job fails with the usual path-planning message and the "layer N, path from (x, y)" detail.

The check walks every point and rejects the path if x or y is not finite, per std::isfinite. That catches NaN and both infinities. The contour itself can be whole while only edge_New is damaged, so it is the cut path I check, not the entity's shape. The test should cover both protocols and NaN and ±inf in either coordinate, and expect a zero return from BuildJobStream with a single kPathPlanningFailed message. The lead reader's side, which keeps read leads on some table, is probably a separate guard worth keeping alongside this one.